Every block of audio from the sound server gets converted twice on its way into the capture buffer. The server link first unpacks the 16-bit stereo samples into a fixed-size temporary array, a chunk at a time, and then the buffer copies that array into its ring. The buffer should accept the server's raw bytes directly, at whatever alignment they arrive, and still keep only the latest frames in order. Reading back and the left/right packing must stay exactly as they are today.

Today TServerLink::Append in the capture code handles the server's bytes itself. For each chunk of up to 1024 frames it memcpys each frame's two int16 samples into a small array, packs them with PackFrame, and passes that span to CaptureBuffer::Append. That staging array exists only because Append takes Frames, so every block is copied one extra time. I want CaptureBuffer to take the raw bytes and a frame count through an AppendSamples call, and pack them straight into its ring while it holds the lock. The server link's Append then shrinks to a single call.

Inside the buffer I am factoring out two helpers. CopyIn writes frames from the bytes into the ring, keeping only the latest ones. CopyOut reads the range [from, to) in at most two runs, and the reading paths can share it. Because the server's pointer can be unaligned, the samples have to be read with memcpy, never by casting to int16_t. A block longer than the capacity must keep only its tail, which means skipping the leading frames before any wrap logic runs.

The tests should pin down three things. The first is appends that wrap past the end of the ring. The second is a single append bigger than the whole ring, where the reported end still advances by the full count and Latest and ReadAt return the last frames in order. The third is the sample path with a buffer offset by one byte, using negative values and the int16 extremes. Those samples should give the same frames PackFrame gives for left, then right.